The main window cannot be fully used from the keyboard or with a screen reader. Tab does not reach every control in reading order, and that order changes when two crews show side by side or a newer-version notice appears. After a crew chooser closes, by a choice or by Escape, focus does not go back to the crew box it served. The menu key can open the crew box menu twice, and no entry is active for Return. A screen reader should also announce the main window as a window. Keyboard users should reach everything a mouse user can.

Form1 sets its object name and window title early in the constructor. A title change is what makes the window's accessible interface for a screen reader, so any role I want it to report has to be set before setWindowTitle. I give the window the QAccessible::Window role just ahead of setting its object name and then its title, with a comment saying why the order matters. The helper for this lives under platform; I still need to check that it only records the role and does nothing else.

Which controls Tab can reach depends on state. showSheet swaps Command5's accessible name between showing one crew and showing two side by side. showNewerVersion fills in Label2_38 and starts Timer1. Each of these changes which labels and boxes are visible or clickable. So I ask the UI to rebuild its keyboard reach from sideBySideShowing() in both places. Doing it once at construction would go stale as soon as the layout changes. For clickable labels, the label's click() now also answers Return and Space, and it paints its own focus.

In openChooser I give the target's crew box focus before Form2::open. When the chooser closes, whichever way, focus falls back to the box it served instead of wherever it was before. In showCrewBoxMenu, the box's own key handler and the platform's context-menu event can both fire for one press. I keep a handle to the open menu, probably as a QPointer, and return early while it is visible. When the window has WA_KeyboardFocusChange set, meaning the user is working from the keyboard, I make the menu's first action active so Return works and the entry is read out. I skip that when the menu has no actions. After a mouse click the menu should open with nothing active, as it does today.

The tests should check several things in each state: no crew and a month away, side by side, and with the notice. Tab should walk every control in reading order. Return and Space should produce the same outcome as a click: title, sheet, choosers, About windows, printed file names and opened addresses. Using the chooser by keys should leave the same result as clicking it. Focus should become visible only after a key is pressed. Either menu key should open exactly one menu.